When a window is unloaded and loaded again, its tab controls come back in whatever state they were last in. A tabbed dialog reopens on the tab the user last chose instead of the tab its constructor selected. A tab strip still holds tabs that were added at run time. List views have the same problem. A fresh load should look the way the window's constructor built it, so that code relying on that starting state keeps working.

Controls already have a saveState/restoreState pair on Control, and the window probably snapshots it after construction and replays it on the next load. SSTab and TabStrip don't override that pair, so everything beyond the base state carries over between loads. For SSTab that is m_current and the QTabWidget's index. For TabStrip it is m_keys and the tabs on the bar. I'll override both pairs. SSTab saves m_current under "Tab". On restore it sets m_current and calls setCurrentIndex with m_setting raised, so the currentChanged handler doesn't raise Click during a load. TabStrip saves m_keys and reads each caption with tabText, because the bar holds the captions. On restore it calls Clear() and Add()s each key with its caption again. Going through the public methods keeps m_keys and the bar in step, which is better than touching either one directly. I still need to check whether Clear or Add raise Click through currentChanged during the rebuild. If they do, I need to guard against it.

ListView needs the same treatment: it should keep its headers and widths and drop all items. The headers need the matching protected overrides. Tests should unload and reload a window after selecting a different tab and after adding a tab at run time. They should also check that restoring a tab strip raises no Click.